When a small file is loaded, every line reports progress, and the progress bar redraws itself immediately on each step. The bar should still take every value, but a burst of steps should be painted only once, with the window's next paint, so loading does not spend time on redundant repaints.

Today customEvent calls setValue directly, both when a FILE_NAME update resets the bar to 0 and for each PROGRESS update with a nonzero total, which is scaled to per mille. QProgressBar repaints itself at once whenever its text changes, and with a "%p%" format the text changes with nearly every step. A small file reports every line, so a burst of events turns into a burst of synchronous paints. I want to wrap setValue in a private helper, showValue, that turns updates off around the call and back on afterwards. Re-enabling updates schedules an ordinary deferred update rather than an immediate paint, so the burst collapses into one paint. If updates are already disabled, perhaps by a caller higher up, the helper must not re-enable them, so in that case it just sets the value.

The header needs the new declaration. The test should send ten steps and check that value() follows each one and that no paint happens yet. After processEvents it should count exactly one paint and read the text "ten.dat - 100%".